Packing a quartet's output takes the two pair indices as separate arguments, although the quartet's result already records them. This lets the names in the TSV rows drift from the pairs actually analysed. The output should stay exactly as it is today.

Right now `pack_output` receives `pair_a` and `pair_b` from `analyse_safely` and passes them to `quartet_names` when `packing.rows` is set. But `output.result` already carries its own `pair_a` and `pair_b`. Two sources for the same fact can disagree quietly. I'd rather the TSV rows name the quartet using the pair indices stored in the result that `append_tsv_rows` is writing out. So I'll drop the two parameters and read `output.result.pair_a` and `output.result.pair_b` instead. Before I do, I need to confirm that the analysis fills those fields in every path that reaches `pack_output`, not just in the normal one. `analyse_safely` may still need its own `pair_a` and `pair_b` for other work, so I'll leave its signature alone.

While I'm cleaning up, I'll also remove two loose ends. `RunPlan::matrix_chosen` appears to be unused, which I still need to check across the project. `first_word` is only called inside its own source file, so it can become file-local rather than exported. A test should check that the TSV rows still name the same two sequences for each quartet, and that compressed and uncompressed output stay byte-identical.